When a message is written out as .msg, every attachment is stored as either an embedded message or a by-value attachment. Some attachments have no data of their own and instead refer to data kept elsewhere: by reference, resolved, reference only, or web reference. These come out marked as by-value with an empty data stream, so the result claims the attachment holds empty content instead of pointing at its real location. Such attachments should keep their original attach method and should not get a data stream that contradicts it.

Today, for each attachment, AddMessage builds a `fixed` property set and always sets kIdAttachMethod to kAttachEmbeddedMessage or kAttachByValue. It then overwrites whatever method came in through `a.props`. In the non-embedded, non-`source` branch it always puts `a.data` under kIdAttachData, even when that data is empty. A reference attachment therefore comes out as a by-value attachment with a zero-length 0x3701 stream. The PST reader has so far dropped the method property for attachments entirely. Now it will pass the method along, so the attachment's props may carry its real method, and the writer has to respect it.

I want a small helper that decides when the given method is kept. It only applies if the attachment is not embedded and has neither a `source` file nor bytes in `data`. When an attachment does carry data, by-value is correct and the writer should keep stating its own method. The helper looks up kIdAttachMethod in `a.props` and accepts only type 0x0003 with exactly four bytes, read little-endian. It returns the method only for 2, 3, 4 or 7, and otherwise nothing. Any other value, such as an OLE method, a missing property, a malformed property, or a by-value method with empty data, falls back to the current behaviour. That keeps the change narrow. I'm deliberately not trusting arbitrary incoming methods, because for anything else the writer really does produce by-value or embedded content.

With a reference method found, `fixed` gets that value and it flows into `ap` as before. The kIdAttachData entry is skipped so that no empty stream contradicts the method. Any other reference-related properties, like a pathname or long pathname, probably already travel through `names.Resolve(a.props)`. It still needs a look whether they come out of the PST intact. I'll add `<optional>` for the return type.

Tests should cover these cases:
- An attachment with method 2, 4 and 7 and empty data keeps that method and has no 0x3701 stream.
- An attachment with a reference method but non-empty data is still written by-value with its data.
- An embedded attachment stays at 5.
- A method of the wrong type or size, or an unlisted value such as 6, falls back to 1.